When the data hold values so large or so small that a variance, standard deviation, moment or t lies beyond what a double can hold, the summary and t-test output show meaningless figures. The run should instead stop at that measure and say which field and which measure overflowed, while keeping the figures computed before it.

Today DataProblem can describe non-numeric cells, too few values, no variation and no degrees of freedom. Nothing can say "this measure overflowed". So the summary and the t-tests have no way to report a variance near 1e600 or cubes near 1e450. Such a result is probably shown as inf or garbage. I want a new kind, OutOfRange, that reuses field and otherField and carries the measure's name as text: "variance", "3rd moment", "standard deviation", "t". describeProblem can then word it per case: one field, a pair, or no field for a pooled measure. A small helper, outOfRange(field, measure), keeps the call sites short. A t pair sets otherField afterwards.

The callers need to check with isfinite and stop, as tTests does for sd, pooled and t. The summary marks stoppedEarly and leaves the later rows empty. Tests should pin down the kind, the measure text, the described sentence, and exactly which rows survive for each overflowing measure. That includes the tiny-value case, where a variance near 1e-600 must be reported and not shown as zero.